The shipped-module benchmark times the module's getProjection and getDistance under a single host, the lean one. How a host stores its values and hands them to the module can change what the module's own work costs, so a lean host alone may understate what a real host sees. The benchmark should time both calls under a second host that keeps its values as tagged 32-bit words as well. It should run the same correctness checks under each host. It should fail if the module misuses either host, whether before timing or during it, and it should print the misuse counts.

Today main builds one Camera over a static LeanHost and calls makeCamera on it. makePoints draws the in-view and out-of-view point sets from a fixed seed and sorts them by asking the module. The Bare and Matrices snapshots come from that camera's record. The checks run next: checkAgreement on both sets and checkHostCalls on the in-view set. After that the benchmark list is built, with the dispatched and host-only projection benchmarks per set, formula and matrix benchmarks, and one W32_DispatchedGetDistance. Every lambda that reaches the module names the single static camera. So the module's cost is only ever measured against one way of representing values.

I want a second host, the tagged host, and I want its camera built exactly like the first. I keep the cameras in a static array and loop makeCamera over it. I would rather not draw and sort the points again under each host. That would cost module calls and might produce sets that differ. Instead the points come from cameras[0], and every other host gets the same xyz with its elements restated in its own values. Each point becomes the camera's `me` followed by floatValue of the three coordinates, and a small helper, withValuesOf, does that. The in-view and out-of-view sets then hold the same coordinates under every host, so timings can be compared across hosts. The formula and matrix benchmarks don't touch a host, so they stay on host 0's sets and are not duplicated.

Bare and Matrices are taken once from the first camera. To justify sharing them, I memcmp each camera's own Bare against that one and fail if the hosts' cameras hold different values. Then checkAgreement and checkHostCalls run per host. That way the last-bit agreement and the exact host-call replay are established under the tagged host too, and not only assumed from the lean one.

For misuse I rely on the Host interface exposing misuse(), a list of kinds with a description and a count, and name(). Whether both hosts actually implement these still needs a look in the host headers. misused() returns true if any count is nonzero. reportMisuse prints one line per kind, or "not looked for" when the list is empty, so a host that counts nothing doesn't read as a clean report. Misuse found during the checks fails before anything is timed. Misuse found during timing is only checked after the results and JSON are written, so the numbers survive, and it still ends in status 2 through fail. The counts are printed last either way.

Benchmark names get a "/host:NAME" segment ahead of the in_view suffix, and getDistance gets one entry per host. The lambdas now capture the camera by reference instead of naming a global. The cameras are static, so references into the array stay valid through runAll. The longer names need the printf column widened from 44 to 52. The header comment is updated to describe two hosts and the misuse checks.

To test this, I would run against the shipped module and confirm that the agreement line says both hosts. Each host should have its own dispatched, host-only and distance entries in the JSON. The misuse counts should print zero for both hosts. A host deliberately made to misreport misuse should produce status 2 in each of the two places. Changing one camera's state should trip the same-values check.